When a firing step spawns bullets faster than they leave, the bullet store fills and every later volley is lost without any sign. The pattern author only sees thinner fire in the viewer and has no idea why. The loader's messages should warn about this at the offending step: how many bullets were lost, from which frame, and in which shooter. Like other warnings, it must not refuse the pattern.

Today the loader reports only mistakes it can see in the file and its text. It refuses on errors and keeps the pattern on warnings. Whether the store runs full cannot be read off a step, though. It depends on how long bullets live and how volleys from several steps and shooters overlap. So I want a separate pass that runs the world for a bounded number of frames without drawing and counts, per firing step and shooter, the bullets that found no free slot. A static estimate from bulletCount and volleySize is tempting, but it would guess wrong as soon as bullets die or move off. I keep the pass apart from parsing so that parsing stays cheap and a test can choose a short horizon. It gets a default frame count, and it does nothing for a refused pattern. The viewer's reload has to run it after loading, so the warnings reach the status strip and stderr.

Each step and shooter should produce one summarising message rather than one per frame. That message is placed at the step's line and column, carries the first frame of loss, and mentions that all 256 slots are live. The test uses one shooter firing 64 bullets a frame that never move, so the store fills in four frames. It should pin exactly one message, the step's position, the total of 63744 over 1000 frames, and frame 5 as the first frame of loss.